When the host's sleep returns slightly early, the frame pacer treats the next frame as roughly four billion milliseconds late instead of a little early. It then skips the catch-up sleep and the schedule drifts. Early wake-ups should count as early, so the following sleep makes up the difference and frames stay on their intended cadence.

In RunIdleFrame I compute elapsed as now minus reference_, both uint32_t. In the unsynced sleeping branch, after sleeping I advance reference_ by interval rather than reading the clock. So if SleepMs returns a millisecond short, the next frame's now is just before reference_. The unsigned subtraction wraps to a huge value, "elapsed < interval" fails, and the frame is handled as late. The refresh-synced branch compares the same way and has the same wrap. The fix is to take the difference modulo 2^32 and reinterpret it as int32_t. That stays correct across the clock's own wraparound, unlike comparing now and reference_ directly. I compare it against interval also cast to int32_t, and pass due minus elapsed to SleepMs as uint32_t. When elapsed is negative, that sleep is slightly longer than interval, which is exactly the make-up I want. Clamping elapsed to zero would avoid the wrap but would lose the shortfall, so I don't do that.

For the test, the fake host needs a configurable shortfall that shortens every sleep. Then 60 frames starting at 0 should all draw. The last update should land at 999, one millisecond short of 1000, and reference_ should end at exactly 1000.